The equilibrium verdict on a fluctuation series flags stationary data as "not in equilibrium" too often. The false alarm rate is about 1.3 % at a correlation time of nine samples, and worse as the correlation time nears a quarter of the run, where it reaches about 12 % at phi = 0.95. A stationary stretch should be flagged at most once in a hundred, whatever its correlation time. A stretch too short or too correlated to judge should say "unknown" and carry no error, not a falsely small one. A real drift of four sample standard deviations must still always be caught.

Today `FluktuacjaZProbek` decides `Stan` through `PorownajCwiartki`. That function splits the second half of the samples into two quarters and takes `SredniaBlokowa` of each. It flags `Nieosiagnieta` when the quarters' means differ by more than three combined blocking errors (`ProgRoznicy = 3.0`). The test `DryfWykrytyAStacjonarnaRzadkoOznaczona` runs 1002 samples and allows 0.5 % false alarms at phi = 0 and 2 % at phi = 0.8. It asserts that no stationary run ever comes back `Nieznana`. Its comment admits roughly 12 % at phi = 0.95.

The cause is that each quarter holds only about 250 samples. When the correlation time is a sizeable fraction of that, the blocking error of a quarter is itself noisy and often too small. Dividing by an underestimated error inflates the statistic. A fixed normal threshold of 3 does not account for the few effective blocks behind the estimate, so false alarms climb with correlation time. Raising the constant would hide this at phi = 0.8 but would blunt drift detection, and it still would not adapt to how many blocks the error rests on.

So I replace the quarter comparison with a call to `TestDryfu` on the same half. It estimates noise from the blocking error of the later half's residuals about its own fitted line. It scales the threshold by a Student quantile on `szum.Blokow - 2` at the two-sided 0.25 % point. It flags either a linear change across the stretch or a difference between halves. When the blocking has no plateau, the error is NaN and the verdict is `Nieznana`. That is why this test must now tolerate a small share of unknown verdicts instead of asserting none. `PorownajCwiartki` and `ProgRoznicy` go away. `FluktuacjaZProbek` keeps computing `CvkN` the same way, from `SredniaBlokowa` of the deviations.

In this test file, the stationary test keeps phi = 0 and 0.8 but holds both to one flag in a hundred. It allows at most 2 % `Nieznana` and uses 1000 series. I lengthen the series to 4002 samples, so the judged half has 2001 samples and the blocking has room to reach a plateau. The drifting case becomes a slope of 40/2001 per sample. Over the judged half that is still 40, four standard deviations of a sample with variance 100, and it must be flagged in all 200 seeds. The known-variance test moves to 4002 samples as well, so its error check runs on series long enough to give one.

Short series change meaning. `SredniaBlokowa` now probably returns NaN without enough independent blocks, so a 60-sample independent series gives neither an error nor a verdict. Its `CvkN.Srednia` should still be positive. A 400-sample one gives both. This replaces the old expectations that 30 samples carried a finite error and 14 did not. The frozen constant series still has to come out exactly known and in equilibrium. That rests on zero residuals, so I'll confirm that `SredniaBlokowa` of an all-zero vector gives a zero error rather than NaN.

The tests here should pin down four things: the false-alarm ceiling for stationary series, the bounded rate of unknown verdicts, certain detection of the four-sigma drift, and the short and long threshold behaviour through `FluktuacjaZProbek`. The detector itself gets its own coverage at higher correlation times in a separate test file.